In-game camera control does nothing. The mouse wheel and mouse-look angle changes reach Game, but Game silently drops them, so the player's view never zooms or turns. The view should respond to these inputs as players expect while flying or in free play.

Today Game::camera_wheel, Game::set_angle_x and Game::set_angle_y are empty stubs. The input layer calls them, and nothing happens. The camera state probably belongs to the player: the player owns the ship pointer, the keys and the body that serves as the ship's viewer. So the simplest fix is to forward each call to the matching method on Game::player. I won't copy camera maths into Game. I still need to check that player exposes camera_wheel, set_angle_x and set_angle_y with float arguments, and what they do when there is no ship.

The other stubs here stay as they are: checkForMouseClick, switchDrawParent, Copy and Delete. Other Game hooks (contextAction, pilotSwitch, processMouseLook) are probably being moved or filled in elsewhere at the same time, so I must not define them twice. A test should check that a wheel step or angle delta sent through Game changes the player's camera state the same way as calling the player method directly.